There is no reliable way today to tell whether a file on disk changed since it was last read. A size check alone misses edits that keep the length the same. We need a size-plus-modification-time check, failing cleanly for unreadable paths and folders, so that reloads or change warnings can be trusted.

Right now the header only offers FileSizeOf, which returns the byte count or -1 when the file cannot be read. Comparing sizes misses any edit that leaves the length unchanged. I am adding a small TFileVersion value holding Size and ModifiedNs, with operator== so callers can store one snapshot and compare it against a fresh one. Both fields default to -1, which means "cannot be read". The mtime is kept at nanosecond resolution from st_mtim, because whole seconds would miss two saves inside the same second. I am not widening FileSizeOf, so its existing callers are left alone.

The implementation uses stat and treats a folder the same as a missing file. One edge case: two unreadable states compare equal. Callers probably need to check for -1 themselves. Tests should cover several things. A same-length rewrite with a new mtime must compare unequal. An untouched file must compare equal across two calls. A missing path and a directory must both return -1 in both fields.